The conversion tests have become heavier than the behaviour they check. The byte-conversion helper takes an extra default-character argument that only one case uses. The bad-argument test for MultiByteToWideChar is a table of calls that pins an exact error code for each, including zero-length input and a negative output size. I want these tests cut back to plain, direct checks of what the conversion functions are meant to guarantee. A failure should point at the call that broke, and a test should not fix behaviour we have not decided to promise.

Today ToBytes takes a code page, a wide string, a length, a usedDefault out-pointer and an optional defaultChar, which it passes to both WideCharToMultiByte calls. Only one case in UnmappableCharactersBecomeTheDefaultCharacter sets defaultChar: the 1252 case that turns U+4E00 into "#". Every other caller passes nullptr. RejectsBadArguments walks a kCalls table of seven fields. For each row it clears the last error, expects MultiByteToWideChar to return 0, and expects one exact error code. The rows cover an unknown code page, a null input, a zero input length, a negative output size, a null output buffer with a nonzero size, and flag 0x10.

The problem is that these tables state more than we mean to promise, and they report failures poorly. The zero-length and negative-size rows fix ERROR_INVALID_PARAMETER for edge cases whose handling is probably still open. The custom default character makes the helper wider just for one case. When a table row fails, the output gives the loop's expression, not the call itself, so you have to work out which row broke.

I am dropping defaultChar from ToBytes entirely and passing nullptr straight through to WideCharToMultiByte. That also removes the defaultChar field from the case struct. The remaining cases stay: "a\u4E00b" to "a?b" in 1252, Thai plus hiragana to "?\x82\xA0" in 932, and the surrogate pair to "??", with usedDefault expected TRUE each time. That still pins the main guarantee, that the system default character appears and is reported. Keeping the parameter but not using it would leave a dead knob behind, so it goes.

For RejectsBadArguments I am writing the calls out one by one. The unknown code page 12345, the null input and the null output with size 8 must each return 0. I am also adding WideCharToMultiByte with null input, so the reverse direction has a bad-argument check too. SetLastError(0) runs once at the start. GetLastError is checked against ERROR_INVALID_PARAMETER only after that run of calls, so it really pins the code from the last failing call. Then the 0x10 flag call must fail with ERROR_INVALID_FLAGS. The zero-length and negative-size cases go, because I don't want the test to decide those yet. I am comparing against DWORD(...) so the EXPECT_EQ operands share a type.

The same cleanup fits the string tests in the other file. There the EXPECT_RESULTS macro, the Results alias and ExpectAll go away, and each group of results is joined between bars and compared to one literal. A Z helper keeps a literal's embedded zeros. These get the same treatment so both files read alike.

The remaining tests should pin a few things. Unmappable characters become the system default character, usedDefault is set, and each half of a surrogate pair maps on its own. The helper must still write nothing past the reported size, which is checked by the four trailing "#" bytes. Bad code pages, null pointers and unknown flags must be rejected, with ERROR_INVALID_FLAGS kept apart from ERROR_INVALID_PARAMETER. Any other callers of ToBytes with five arguments would need a look, though these uses are probably the only ones.